When the overlay's page process dies while it is still starting, the webview cannot recover and the program simply ends, with no restart. Murel should start a new instance at once in that case, under the same once-per-minute guard as the normal restart. Separately, dictation presses that keep coming can hold an ordinary restart back indefinitely. New dictations should stop being accepted once a restart is decided.

Today `Restarter::on_page_process_ended` sets `requested_` and spawns a thread that waits until no dictation is busy, then relaunches. A page process that dies during startup never reaches that path. The webview ends the program when its callback returns, so there is no time for a waiting thread. I therefore add a synchronous `on_page_process_start_failed` that runs on the main thread and relaunches immediately. It uses the same arguments as a normal restart: "--restarted", plus "--background" when the settings window is hidden. It returns 0 once the new instance starts and 1 otherwise. It applies the same `RESTART_GUARD` check against `start_instant_` when `restarted_` is set, so a loop is refused, and it sets `requested_`. Tests should cover the guard on both sides (59 s and 61 s), the visibility argument, a failed relaunch, and that nothing is spawned, posted or exited.

For the wait, I call the host's `hold_dictations` right after the restart is decided and before spawning, because a stream of presses could otherwise keep `dictation_busy` true forever. The call is optional, since a host may not supply it. The test should check that the hold happens before the busy check is first asked.